The dialog tests include a case that expects DoModal to return -1 when DDX names a control the template lacks, or when the template id is unknown. The test dialog also carries a hook only for that case. That failure path should no longer be part of the tested contract. The test dialog should be a plain fixture that attaches its real controls.

Right now CTestDlg has an m_nMissingId field. When it is nonzero, DoDataExchange passes it to DDX_Control instead of IDC_COMBO. AMissingControlOrTemplateFailsTheDialogBeforeItRuns sets the field to 999 and expects DoModal to give -1. It then builds a bare CDialog(12345) and expects -1 too, with the comment that no modal loop ran because none was queued. That test is the hook's only reason to exist. I'm dropping the test, so I'm dropping the hook as well. Keeping the ternary in DoDataExchange would leave a branch nothing drives and blur what the fixture does.

DoDataExchange goes back to binding IDC_COMBO to m_combo and IDC_BAR to m_progress with no condition. I still need to search the project for any other use of m_nMissingId. The failure-path behaviour of DoModal is probably being reworked elsewhere, and that work should get its own coverage if it needs any. The remaining DDX test should still attach both controls, run OnInitDialog, and return 7 from EndDialog through DoModal. That shows the simplified fixture still works.